The History dialog opens the run journal as if it were going to write to it. Opening the window can therefore change or add files beside a journal it only displays, and it may not show a journal the user is not allowed to write. When the journal is unreadable, the dialog's message says the journal "cannot be made" instead of saying why it cannot be read. Export CSV will also write over the journal, or one of its files, if the user picks that path. The dialog should only ever read, leave a broken journal exactly as it was, and explain the problem clearly.

At present `CHistoryDlg::LoadRuns` calls `journal.Open(JournalFilePath())` and assigns `journal.Runs({})` straight to `m_rows`. Only a failed open reaches `m_strJournalError`. `Open` is the same call the writers use, so it probably creates the folder and the database when they are missing. That explains why the existing test, which puts a file where the NORVALE folder should be, looks for "cannot be made". A viewer has no business creating anything. If `Open` needs write access, a journal the user can read but not write shows no rows at all.

I want a read-only open, `OpenReadOnly`. I also want a failure to read the runs to count as a failure, not only a failure to open. To that end I treat `Runs` as returning an optional. Either step failing leaves the rows empty and puts `LastError()` into `m_strJournalError`. I could keep `Open` and just catch errors, but that still allows creating or migrating the file. With the read-only route, the messages should change to "cannot be read: Not a directory" and "cannot be read as a journal: file is not a database". The second comes from SQLite and only shows up once the engine actually tries to read the file. Reading the runs is the step that surfaces it, so checking the result of `Runs` matters here.

Export needs its own guard. `ExportCsv` hands whatever path the user chooses to `WriteJournalCsv`. Choosing the journal, or its -wal or -shm sibling, would destroy the journal. Before writing, I check `IsJournalFile(path, JournalFilePath())`. When it matches, the error text becomes `JournalFileRefusal(path)` and it travels through the same warning box and `false` return as any other export failure. The user therefore sees one consistent message path. The comparison belongs with the journal services, in journal_files, not in the dialog. It probably has to cope with paths that point at the same file but are written differently, which still needs a look.

The tests should pin down three things. First, an export aimed at the journal returns false. Second, the message includes "is the journal or one of its files". Third, the journal's bytes are identical afterwards. The old unreadable-journal test becomes two cases sharing one body: a plain file where the folder belongs, and a text file sitting at NORVALE/TIDEWELL/journal.sqlite. For each case the test checks that there are no rows, that the specific message appears in a label, that the file's bytes are unchanged, and that its directory still holds exactly one entry. That last check catches any -journal or -wal file SQLite might leave behind. The text is made long enough that it cannot pass for a database header.

Some test support needs tidying along the way. Reading a whole file into a string happens in several places, so it moves into a shared `FileBytes` helper, which also removes the `<iterator>` include here. Several fixtures each open the journal and call `Runs`. If `Runs` returns an optional, each of them would need the same unwrap. I put that in `JournalRuns` in scoped_journal, where it fails the test when the journal cannot be opened or read, and the fixtures call it. That header also picks up a `RunSql` helper for poking a database from outside.

One thing I am not sure of is whether a database opened read-only still writes a rollback or WAL file when it is read. The directory-count check in the test is there to settle that. I also need to confirm that the context-menu test keeps passing unchanged.